In the editable list, tapping the delete bar while an earlier batch update is still animating goes wrong. This happens after a quick second tap, or right after a row was swiped off. The delete can be applied against rows that are already changing, deleting twice or the wrong rows. A delete asked for during a running batch should wait for that batch to finish. It should then act on the selection as it stands at that point. The end result should be exactly one deletion per selected row, a clear selection, and correct remaining rows.

The delete bar's tap probably starts a `performBatchUpdates` on the model right away for whatever rows are selected. A second tap, or a tap that comes just after `didEndSwipeToDismissItemAtIndexPath` began removing a row, then starts a new batch while the earlier one still animates. That second batch reads index paths that are about to shift, so it can delete twice or delete the wrong row. The model work that goes with this looks like it adds a way to queue work until the running batch completes, and swipe dismissals already wait their turn. So the fix on the controller side is to route the delete through that queue instead of inventing a separate guard such as a flag on the footer bar.

The selection must be read when the queued work runs, not when the tap happens. That way a second tap that queues behind the first finds the selection already emptied by the first deletion and does nothing. This needs a look in the code. Clearing the selection should still happen exactly once. The footer bar and the bottom inset should go away just as they do for a single delete.

I'll pin this down with one table-driven test that uses `EditingFixture`. The first case selects rows 0 and 2 and taps delete twice in quick succession. It expects the single notice "didDelete (0,0) (0,2)" and only "Two" left. The second case selects row 0, swipes row 2 off, and taps delete twice. It checks that the section still holds 2 items straight after the taps, which shows the delete is waiting. After settling it expects "dismissed (0,2)" followed by "didDelete (0,0)", again only "Two", and no selected items. Each case gets its own fixture and a `SCOPED_TRACE`.